When the payment gateway posts a form into a new window, the parking payment screen loses the POST: the body (for example Tid and Amt) and the method are not carried into the payment page. Such a navigation should be cancelled and the same POST request loaded into the page.

The navigation policy tests cover ordinary links, which may arm the PG-result wait and always keep the pay web view. They also cover pop-ups opened through window.open, which follow the same rules. A navigation action with no target frame, such as a form submitted with target=_blank, probably goes through a path that keeps only the URL or opens a new window. That loses the method and the form body the gateway needs. The fix is for the policy handler to cancel that action and load the exact request, with its method and body, into the existing page. Rebuilding a GET from the URL would drop the body, so it is not an option.

The handler in the screen's navigation delegate still needs a look. The test should post a request with the method "POST" and a body to the auth path, with no target frame. It should pin two things: the returned policy is cancel, and the last loaded request equals the posted one field for field.